The app shell has no backbone for real features yet. A request handler gets the request, the app and a CSRF token, and nothing else. It has no clock, no local database, no per-profile storage or session, and no way to pick remote or local services by deployment mode. Features that store invoices, seed a demo account or hand the user a generated file (a CSV, say) have nowhere to plug in. An expected failure in a handler should also reach the page as a clear message, not break the request.

Today `App` holds the options, deployment settings, security and router. `RequestContext` carries only the request, the app and a CSRF token. There is no shared clock, no store and no notion of services, so every feature would have to open its own database and read the system time directly. That makes tests with a fixed time impossible and leaves mode selection scattered.

My plan is to have `App` own a clock, a single `store::Store` file in the data folder, a `DemoStore` when the deployment is not remote, and a `core::Services` chosen once from `deployment_.remote()`. The clock comes through `AppOptions` so tests can inject one, and it falls back to the system clock. For each request I build a `ProfileStore` scoped to `req.profileId` and a `core::Context` around the clock, profile, services and deployment, then load the session. The context goes into `RequestContext` by reference so handlers reach services through it rather than through `App`.

Handlers get wrapped so an `AppError` becomes a 404, 403 or 422 carrying its message. Any other `std::exception` is logged and becomes a generic 500. I also want a shared download response. It needs an ASCII fallback filename that replaces control characters, quotes, backslash, slash and semicolons, plus a percent-encoded `filename*` so non-ASCII names survive, and it sends `no-store`. Tests should pin the filename escaping, the error status mapping, and that demo seeding uses the injected clock.